Several of our C++ test files have drifted from the project's formatting style. Long lines run past the column limit: designated-initializer clip options, long factory calls, single-line loops with their bodies, one-line function definitions and lambdas passed as arguments. Running the formatter over them produces large unrelated diffs, which buries real changes in review and trips any format check. I want these test sources, including the audio-mix and asset-reader tests, brought in line with the formatter's output so they stay stable under it. Test behaviour and assertions must stay exactly the same.

The tests here exercise audio mixing, asset reading, scaled composition pieces and video compositions. Several statements spill past the column width the rest of the codebase keeps. Examples are the `cases` array of time/volume pairs in the volume ramp test, the `writeClip` calls with designated initializers, the `assetReaderAudioMixOutputWithAudioTracks` and `assetReaderVideoCompositionOutputWithVideoTracks` factory calls, the `for` loops in the `peak` lambda and the RMS sum with their bodies on the same line, and the `pixelFormatType` assertions. None of this is a bug in behaviour. It is layout that the formatter would rewrite, so anyone who formats on save touches these lines by accident.

The cause is probably that these files were written or edited without the formatter running, while other sources were kept clean. The same drift shows up in the neighbouring test files for the video player, the export lab and the stage lab. So this is one pass over the tests, not a fix to one file.

I'd rather take the formatter's output verbatim than wrap things by hand. Hand wrapping would leave the files still unstable under the tool, and the next format run would churn them again. The results follow a predictable pattern. A designated-initializer list that no longer fits puts one field per line, aligned under the opening brace. A call whose arguments don't fit moves the whole right-hand side onto a continuation line after `auto output =`. A single-statement `for` body drops to its own indented line with no braces added. A lambda argument that overflows is re-indented as a block under the broken call. For the test that draws every frame through its handler, the lambda passed to `videoCompositionWithAsset` keeps its body and captures unchanged. Only its indentation moves.

The edge cases are about not changing meaning. Putting a `for` body on the next line without braces is still a single-statement loop, so `p = std::max(...)` and `sum += left[i] * left[i]` keep their scope. Breaking the `EXPECT_EQ`/`ASSERT_EQ` calls across lines doesn't affect which macro fires or whether it aborts the test. The `cases` initializer keeps the same five pairs in the same order. The `.bursts = {0.5, 2.0}` and the transform `std::array<double, 4>{0, 1, -1, 0}` stay byte-for-byte the same. The comments, such as the one about the clipped peak at 0.5 s and 2 s, stay where they are. I need to watch that the formatter doesn't reorder anything, such as includes, since that could matter. From what I expect, this pass only rewraps statements.

The other test files need the same treatment in the same pass so the tree is consistent. That covers the player recorder's delegate override, the `music` and `turned.mp4` clip helpers, `pass` becoming a properly braced function body, the `ffprobe` command string concatenation, `durationOf`, and the long `play` scripts in the lab tests. The three-line scope around the `std::ofstream` write of "an older file" collapses to one braced line there. That is also purely cosmetic. It is worth checking that the project's formatter configuration is probably the one the tool picks up, so the output matches what others will get.

No new test is needed, because nothing observable changes. What has to hold is that every test still compiles and passes with the same assertions. Running the formatter again over these files should then produce no further edits.